Settings files and do-files are written again at every export, even when their content has not changed. Each rewrite costs a flush to disk. A rewrite also fails for no good reason when the target is read-only or locked by another user, even though nothing would change. When a file already holds exactly the bytes to be written, it should be left untouched.

Today StagedFileText always creates a temporary file in its constructor and writes the text into it. CheckTarget() then refuses a target that is locked by another user or that fails its other checks, and Commit() replaces the target with the temporary file. The settings writer's ReplaceFileText does the same with a ".tmp" file beside the target. Exports write these files every time, and their content mostly stays as it was, so every export pays for a full replacement and a flush.

The fix is to compare first and skip early. StagedFileText records an unchanged_ flag in its constructor by checking whether the target already holds the exact bytes. In that case it stages nothing, and CheckTarget() and Commit() return at once. The move constructor has to carry the flag along.

I do the comparison at construction rather than at Commit(). That way no temporary file is created at all, and a file that is locked or read-only does not raise an error for a write that would change nothing. The settings ReplaceFileText gets the same early return.

The comparison must be exact bytes. A change of case, a missing or extra final character, or an empty text all still have to write. A missing target must still be created, even when the text is empty.

The tests should check four things:
- The file index stays the same, meaning the file was not replaced.
- No temporaries appear.
- No message is shown, even when the target is locked and read-only.
- Unchanged settings are not rewritten.